The `quorvalent://mesh/key-custody` resource is listed among the mesh documents but has no builder, so it serves nothing. It should report key custody status for the store directory, covering the mesh peer registry and the on-disk protection of the private JSON files. Any peer times it includes must be shown exactly as the peer public view shows them: as JSON integers, with an out-of-range value from an edited file capped at the largest 64-bit value rather than causing an error.

In this file, the helper `time_value` sits in the anonymous namespace. It turns a `u128` registry time into a JSON integer. Anything above `UINT64_MAX` becomes `UINT64_MAX`, and other values are narrowed to `std::uint64_t`. `mesh_peer_public_payload` uses it for `enrolled_at_unix_ms`, `updated_at_unix_ms` and, when present, `revoked_at_unix_ms`. The key status payload that will back the key-custody document lives in another file. It probably needs to render the same peer times, and a second copy of the clamp could drift from this one.

So I want to give the helper external linkage instead of copying it. I'll close the anonymous namespace right after `write_optional`, which stays internal, and move the function below it. `time_value` is too generic a name for a `qv::mesh` symbol, so I'll rename it `peer_time_value`. I'll also declare it in the header beside `mesh_peer_public_payload`, and its comment moves there. The three call sites in the public payload then use the new name, and their output stays the same.

On edge cases: `UINT64_MAX` itself passes through, and the comparison is strictly greater-than, so only larger values are capped. `revoked_at_unix_ms` stays null when absent. Alongside this, the document table entry for key-custody stops being `nullptr`, and a file permission report gets added elsewhere. A test should check that `peer_time_value` returns the value unchanged at `UINT64_MAX` and returns `UINT64_MAX` for anything above it. It should also check that the peer public payload keeps its existing times.